Reading an interrupt endpoint on the emulated bus always blocks. Either it waits for a packet or runs into its time-out. Callers that must not block, such as an ioctl handler, need a way to ask "is a packet due?" and get an answer at once. They should get the packet if one is due and a time-out immediately if not.

Today EmulatedModule::read treats any timeoutMs of zero or below as unlimited, following libusb's rule that 0 means wait forever. A negative value therefore blocks just like 0, and a non-blocking caller has no usable option. I'm keeping 0 as the unlimited wait. A negative time-out becomes a poll: the loop still checks liveness and delivers any packet that is already due. It then returns LIBUSB_ERROR_TIMEOUT on its first pass instead of waiting for a deadline. This reuses the existing loop rather than adding a separate peek path, so a packet that is due goes through exactly the same handling. The bus header comment should document this non-libusb meaning.

The test should pin down both outcomes on endpoint 0x83 with a 512-byte buffer. With nothing queued, a poll returns LIBUSB_ERROR_TIMEOUT. After sending CMD_SENDVERSION and sleeping about 50 ms, a poll returns 0, and the first byte is the DAT_VERSION low byte, 0x04.